With EndTime=0 in the settings file, a run fails only once the population file is read, with a confusing message about a source expansion time being outside the range of generations. Refuse such a run up front. The error should name EndTime and the settings file and say how to fix it.

Today SimulateWorld reads EndTime only after resetting the conversion tables and launching the population sources. With EndTime=0 the first complaint therefore comes from the population file: "Population Start has an expansion time outside the range of the number of generations simulated". That blames the source rather than the setting. I'll read EndTime at the top of SimulateWorld, just after the two-layer model check. If it is below 1, I write one ERROR line to both the log and the console and return 0 before any source is read. The message names the settings file and says "Set EndTime to 1 or more". A GenerationTime below 1 deserves the same early refusal, since dates, climate steps and coastal adaptation advance by it. The later use of endTime then reuses this value.

This failed-run test case needs new expected outputs. The first is the new EndTime message. The second is still the SimulateWorldBatch "error in SimulateWorld(). Run 1" line, which now comes after the new message. The generation-loop test should pin the new message and the "Set EndTime to 1 or more" hint. It should also check that no "The number of population source is" line appears, which proves the sources were never read.